Reading a single registry value and walking a key's subkeys or values cost more store round trips than they should. Reads and enumeration should be cheaper, and one enumeration walk should always see one consistent set of names.

Today readValue opens a handle, calls queryValue and closes it: several store lookups for one read. fillNames also runs PRAGMA data_version on every enumSubKey or enumValue call. That costs a statement per index, and a write from another process in the middle of a walk refills the list, so later indexes can shift. I am adding getValue, which looks a value up by path and name below a key in one joined query on folded_path and folded_name. The path has to be folded the same way openKey folds it. Because the query cannot tell a missing key from a missing value, I will check what status getValue returns. readValue only tests for success, so probably no caller minds.

For enumeration I am dropping dataVersion. The cached list is refreshed at index 0, or when localChanges moves. A walk therefore won't see another process's writes until it restarts, and the header comment documents this. connect also stops recomputing storePath when TYPESDLL_REGISTRY already names path_. Tests should check that getValue matches open plus queryValue, and that a local write mid-walk, or a restart at index 0, relists the names.